When a move or rename batch asks whether to create a folder, the question box is modal. While it is up, the main window's close button and the Esc key do nothing. A batch over many files that each need a new folder asks again and again, and the user cannot get out of it short of answering every question. Esc or closing the main window should stop the running batch during the question. The file in hand should be finished first, so every row's mark stays true. Closing should then actually close the window once the batch has ended.

Today AskCreateFolder builds an OK/Cancel QMessageBox and returns whether box.exec() gave QMessageBox::Ok. exec() runs the box modally, so the window system's close request and key presses on Form1 never reach it while a batch is waiting on the answer. Cancel only declines one folder. The loop in RunBatch presumably goes on to the next file and asks again.

I'll show the box non-modally and wait on a local QEventLoop that quits on the box's finished signal. That way Form1's keyPressEvent and closeEvent can run while the question is up. To stop other input reaching the list during the wait, I disable m_tabs, then re-enable it after the loop and give focus back to whatever had it. Esc with m_busy set, or a close request while busy, calls a new StopBatch. StopBatch sets m_stopBatch and rejects the open question through m_question, a QPointer, so a box already gone is harmless. AskCreateFolder then answers false whenever a stop was requested, so the current file ends as a Cancel would end it. I check clickedButton against the Ok button rather than the result code, because reject() sets no clicked button. closeEvent ignores the event and sets m_closeAfterBatch. RunBatch probably has to check m_stopBatch between files, reset it, and call close() when m_closeAfterBatch is set. That still needs doing in the batch code.

Tests should cover both Esc and closing the window with a folder question open over several files that each need their own folder. They should check that no further question comes and that the remaining rows are left untouched. In the close case, the window should end up closed.